When an entry being typed cannot be saved, and a command (binding another logbook, printing a report) needs to drop it, the user today is stuck. They can only correct it, and nothing else proceeds. A logbook that is deleted, locked or full may never accept the entry. Users should be told why and be able to discard the entry and go on, or cancel and keep it.

Today FileCommands::keepPendingEntries and runReport each do the same thing. If the source has a recordset, they call saveIfChanged, and on RuntimeError they call reportRefusal and stop. That only tells the user and refocuses the faulty field. When the failure is not a correctable value but a logbook that was moved, replaced, locked or full, the user cannot get past it. I'll put one helper next to reportRefusal, saveOrDiscardEntry, and have both callers use it. It returns true when there is no recordset or the save succeeds. On failure it asks, with the error description, whether to discard and "go on" (or "print the report without it"). Cancel is the default and keeps the entry: it refocuses bindingAtFault and returns false. Discard returns true, and the command's own next step drops the entry.

This needs a question box with Discard and Cancel, so msgBox's OK-only provider must grow buttons and a default. I'll add askUser, and the Qt provider returns the pressed button. Tests should pin down that clicking Discard answers Discard, and that Enter and Escape both answer Cancel. A print test should show that a refused entry, once discarded, still lets the report print.